The host binary is tied to the desktop speech library: the recorder calls espeak-ng directly, so every run needs it, even headless runs, checks and scripts that never open a window or speak. The window and speech features should live in a separately loaded piece, so that plain runs go ahead without it. It should be loaded only when --window or --speak asks for it. When it is needed and cannot be loaded, the host should say why on standard error and exit with status 2. Speech should keep choosing its voice as it does now.

Right now `startSpeech` calls `SpeechRecorder::create(language)`. That call runs `espeak_Initialize` itself, picks a voice through `espeak_SetVoiceByProperties`, falling back from the full code to the language part to "en", and installs a static synth callback. So the host depends on espeak-ng at link time whether or not speech is ever used. The window session probably has the same kind of tie to desktop pieces. I want that dependency behind a module that main loads only when `options.window` or `options.speech` is set.

In main I'll add `loadDesktop`. It returns 0 without doing anything unless one of those two options is on. Otherwise it calls `DesktopModule::load(DesktopModule::defaultFile())`. On failure it prints the error through `escapedForMessage` with the usual "kavrin-host: " prefix and returns 2. Status 2 is distinct from the 1 that `startSpeech` returns when the synthesizer fails. I place the call after the `options.check` early return, so a check never loads the module. It also runs before the scratch phone and notifications start, so a missing module fails early. The module is held in a `std::optional` in main and outlives both the speaker and the window session. That ordering matters: anything created from the module has to be destroyed before the module is unloaded. Declaring `desktop` before `speaker` gives the right destruction order.

The recorder is changed to take an injected `SpeechSynthesizer`, which comes from `desktop->startSynthesizer()`, in place of owning espeak. `create` treats a null synthesizer as "cannot start", so the existing message and status 1 stay the same. Voice fallback moves onto `synthesizer->selectVoice`. The sample rate comes from the synthesizer, and `speak` now returns what the synthesizer produced and appends it after the pause. The destructor becomes default because the synthesizer owns termination. An alternative is to keep `create(language)` and have it look the module up internally. I prefer passing the synthesizer in: the recorder stays testable with a fake, and the single-instance restriction noted in the old comment is no longer the recorder's concern. `startSpeech` takes a nullable `const DesktopModule*` and returns 0 when it is null. `WindowOptions` gains the module pointer as its first field, so the window code needs updating to use it, and that still needs a look.

Tests should pin down several things. Plain and `--check` runs must not try to load the module. A missing module with `--window` or `--speak` must give status 2 and the message. A fake synthesizer that has no voice for "de-AT" or "de" must fall back to "en". A null synthesizer must give "the speech synthesizer cannot start". The pause must be inserted only between texts, and its length must come from the synthesizer's sample rate.